When an HTTP proxy answers CONNECT with an endless refusal, the network thread already fails the one transfer whose libcurl call runs past the CPU hold limit, and the other transfers go on. But when many tunnels go through that same proxy, each one holds the thread in turn. A direct request queued beside ten such transfers ends up waiting for one hold after another. What is wanted is that an unrelated request waits for at most the hold already under way when it starts, so one bad proxy cannot stack its delays onto everything else.

Today the engine measures each libcurl call against kHoldLimit and fails the transfer whose proxy fed it without end, while the rest stay in libcurl's multi handle. The proxy's other tunnels still sit in the multi handle, waiting for their answer to CONNECT. On the next socket action libcurl reads one of them, and that one holds the thread for another full hold. With ten of them queued, a request going direct can wait through several holds in a row. The cause is that nothing connects a hold to the proxy that caused it.

My plan is to note the holding proxy during the call in act, along with the wall-clock span the call took. Afterwards I take every tunnel through that proxy that still awaits its CONNECT answer out of libcurl and hold them back for at least the span by the clock, or kHoldLimit if that is longer. After that they start again. New transfers to a held proxy wait in the same list. A transfer can only be restarted as it is if nothing has reached its server. That means an https URL through an http proxy, no redirect followed inside the handle, and no 2xx connect code. Anything else is left alone.

A transfer already marked deferred may still be drained inside the same call. drain must then re-queue it and not report it. shutDown has to clear the held-back map. The timer should be armed once per proxy, so a second hold while one is pending only adds to that proxy's list. The transfer fields that were reset for the fresh attempt need care too: status, headers, progress and the error buffer.

The test starts ten https transfers through an EndlessRefusingProxy. For that, the helper needs a count of the clients it is refusing right now, so the test can wait until more than one is being fed. The test then fires a direct request and counts how many held transfers failed while it was pending. That count must be at most two: the current hold, plus one that ended just before but was not yet reported. Not all ten may have failed by then. Once the proxy is destroyed, all ten should fail promptly.